Each annotation type writes its own XML save wrapper: the null-writer check, the legacy-format fallback and the start and end link tags around the element. Annotation saving should share one wrapper, so every type handles links and failures the same way and new types cannot get it wrong.

Today the raster image's SaveToXML does the whole sequence itself. It returns E_INVALIDARG for a null writer and falls back to SaveLegacyAnnotation when NeedsLegacySave says so, which for this type includes XSAVE_VERSION_8X. It then writes the start link tag, calls SaveImageToXML, and, once the start tag has succeeded, writes the end link tag even when SaveImageToXML fails, keeping the first failure through KeepFirstFailure. Pen and highlighter instead go through SaveInkToXML with the page index. Metafile and collection pass the page index into SaveCompoundElement. So the link-tag and legacy handling is either copied or threaded through each type's helpers.

I'll put that sequence in one base-class SaveToXML and have each type override only a private per-element hook, which I'm calling SaveElementToXML. The hook does not need pageIndex, because only the link tags use it. I chose this over keeping the per-type overrides and adding a shared helper, because a helper can still be skipped by a type that forgets to call it. For the raster image, SaveImageToXML becomes the hook unchanged, and I drop its public SaveToXML. The ink and compound helpers lose their pageIndex parameter, and every other annotation header needs the same swap. Tests should check several things for each type: a null writer gives E_INVALIDARG, 8X mode still takes the legacy path for raster images, the link tags wrap the element, and the end tag is written even when the element fails, with the element's error returned.